Tests can still reach the real desktop. The test environment only isolates the program folder and the config folder. HOME stays the developer's own, so anything written to the documents folder lands in the real one. Opening a document or an address starts the real browser or mail client. The shared drawing state carries over from one test to the next. The web engine and scanner backends may start or probe real devices. Each test should get a private home folder, nothing should be launched, opened addresses should be recorded for checks, and every test should start from clean state.

Today TestEnvironment saves and restores AMBRELO_HOME, LANCEVA_HOME and XDG_CONFIG_HOME through three pairs of had/old members and a file-local restoreVar helper. It also installs a recording printer, clears the test volumes and installs in-memory secrets. Adding HOME would mean a fourth pair of members. I would rather keep a small vector of saved variables (name, whether it was set, its value), fill it from one list in the constructor and restore every entry in the destructor. That way each new variable is a single entry. The home folder becomes a "user" directory under the temporary root, and homeFolder() exposes it.

For documents, I replace the opener through platform::setDocumentOpener with a lambda that appends the URL to a list, which documentsOpened() returns, and reports success. The lambda captures this, so the destructor must put a harmless opener back before the object dies. Otherwise a later open would write through a dangling pointer. installSilentDocumentOpener serves both that case and the shared main, which should install it before any test runs, so tests without an environment never start a program either. ReinitialiserEtatDessin runs on both construction and destruction so that no drawing state leaks across tests.

The scanner is trickier. SANE probably reads SANE_CONFIG_DIR only once per process, so setting it per environment would not work. saneConfigFolder() sets it once, to a function-static temporary folder. Each environment truncates dll.conf there to empty and removes test.conf, and scanner tests write their own files afterwards. AMBRELO_NO_WEBENGINE is set so that only the web engine's own test starts the engine. HOME is restored along with the others, but AMBRELO_NO_WEBENGINE is not in the saved list, so it stays set after the environment ends. Tests should check that opened URLs are recorded in order and that HOME points inside the temporary root. They should also check that the variables come back, unset or with their earlier values, once the environment ends.